If the program exits while Capture is still held, the console unloads with a recording segment still open. That segment should be closed properly first. The heat file's header should then count the segment and its frames and record the last capture time, so the recording isn't lost or left inconsistent.

Unload already releases the camera and the stores, as an existing test checks. A segment that is still open at that moment probably isn't ended the way Handle_Capture_Stop would end it. That would leave the header's segment count, frame count and last capture time unwritten. The fix belongs in Unload: before it releases the recorder and the stores, it should end any open segment through the same path a normal stop uses. Writing header fields separately in Unload would duplicate the end-of-segment bookkeeping and could drift out of step with it.

The test should start a heat, begin capture, and wait until Recorder().Frames_Written() reaches at least 4. It then calls Unload without stopping and reads the file back. It expects exactly one segment, at least 4 frames, and a non-empty Last_Capture_time when the file is reopened through cls_VideoFile_handler. Using at least 4 frames rather than an exact count allows for frames written between the wait and the unload.